When encoding fails on a write error, the message the user gets is the raw C library text for the error code. The rest of the application is moving to its own wording for failure reasons, so the encoder should report errors in that same wording.

Right now encodeToDescriptor turns a failure recorded on the file into an Answer whose message comes straight from std::strerror. That is true both for ENOMEM, which becomes OutOfMemory, and for any other nonzero code, which becomes SystemError. The decode side, the merge code and the out-of-memory paths in the pipeline are all switching to failureReason from settings/failure_text.h. If encoding stays on strerror, its messages will read differently from everything else, and the encode tests, which now compare against failureReason(EFBIG) and failureReason(EBADF), will not match.

The change is small. I replace both strerror calls with failureReason and keep the same status mapping. Then cstring no longer has any use here, so it goes, and I include the failure_text header in its place. I am not wrapping the reason in failureLine here, because the callers and tests expect only the bare reason in Answer::message. The tests need to check that a size-limited write and a write on a read-only descriptor both give SystemError with failureReason of the matching code.